The C++ sources, tests and simulation tooling are not formatted to one consistent style. Many lines run much wider than the rest of the code, which makes side-by-side review and narrow editor panes awkward. Some files also do things their own way: short `if`/`else` bodies are split in one place and kept inline in another, constructor initializer lists are packed together, and trailing comments are padded unevenly. I want every affected file brought to a narrower line width under one uniform style, with no change in behaviour. Future formatting runs should then produce no churn.

In this test helper file, several lines are much wider than the rest of the code. One is the `MemberSuspect` branch in `event_text`. Another is the `UserBroadcast` branch in `message_text`. A third is the `peer_codec` signature with its three parameters. The others are the `Out::Frame` push in `take_sent`, which slices off the 4-byte length prefix, and the `Out::Connect` case in `transmit_lines`, which fits its push and its `break` on one line. Probably these were all fine under the previous width, so the formatter left them alone. Neighbouring branches that were already too long, such as `MemberRecovered`, had already been wrapped. The result is an inconsistent look within a single visitor lambda.

The cause is the formatting configuration rather than the code itself. The other files touched by this change show the same pattern. There is the `stats_diff` concatenation, the wrapped AEAD call in the datagram tests, `admit` and `count_with` in the gossip tests, and the `Timer` comparator and `Run` constructor in the simulation. All of them have lines rewrapped at a narrower width. On top of that, the `Run` initializer list goes to one member per line, the `config_of` `if`/`else` collapses to single-line statements, and a trailing comment loses its extra padding. So the fix is probably one style update applied across the tree, not hand-wrapping individual lines. Hand edits would be undone or fought by the next formatter pass. I also shouldn't widen this file's exceptions with format-off markers, because the goal is a single style.

For this file, I only rewrap. The `MemberSuspect` and `UserBroadcast` branches move their `return` onto the next line, which matches how `MemberRecovered` is already laid out. The `peer_codec` parameters break after `key`. The `Out::Frame` push wraps inside `push_back(`. The `Out::Connect` case splits into the push followed by a separate `break`. The `subspan(4)` offset, the string literals such as "suspect ", "ubcast " and "connect ", and the order of the `if constexpr` branches all stay exactly as they are, so the text these helpers produce for assertions is unchanged. I need to check that no wrapped string literal or concatenation accidentally changes spacing, since test expectations compare these strings exactly.

There is nothing new to test in behaviour. The existing suites should pass untouched, because every expected string, such as the "dead self i0 e1000 by self" check, depends on these helpers producing identical output. The real check is that rerunning the formatter over the whole tree after this change produces no further edits. I should also build with the same warnings as before, to confirm that the reflowed `if constexpr` chains and the `switch` in `transmit_lines` still compile with identical semantics and that no `break` went missing.